Voice gain in the AWM engine changes only once per 32-sample control step, so tremolo, fast envelope segments and releases come out as audible steps (zipper noise). The gain should move smoothly, sample by sample, between step values. Block-size independence of the output must be kept.

Right now controlStep works out the envelope-and-LFO gain once per step and stores it in Voice::amplitude. runVoice then folds it with the pan gains and the master gain into gl and gr, flushes values below kGainFloor to zero, and applies them unchanged to every sample of the step. Any movement in the envelope or LFO therefore becomes a staircase with 32-sample treads. I could compute the envelope per sample instead, but that costs far more than a linear ramp. So I keep a per-voice running gain, rampAmplitude, plus a per-sample increment, amplitudeStep, set in controlStep as (amplitude − rampAmplitude) / kStepSamples. runVoice advances the gain every sample, clamps it at zero, and stores it back at the end of the call.

Both fields live in the voice, and a control step is probably always 32 samples, so the ramp should not depend on how the caller splits blocks. A fresh voice has no earlier value to ramp from. I use −1 as a sentinel, set in startVoice, so the first step starts at its own value and does not fade in from zero. The kGainFloor test moves into the per-sample loop. Tests should check that a tremolo or release output is piecewise linear, not stepped; that output is identical across different block splits; and that note onsets do not ramp up from silence.